The path and short-name tests have grown heavier than they need to be. The resolver table has cases that repeat what nearby rows already pin down. The collision test builds and prints a whole name-to-alias listing through a local helper, only to compare it against long hand-written strings. The goal is leaner tests that state each rule once, through the same lookup a caller would use, so that a failure points at one rule. Nothing about how paths or short names resolve should change. Only the tests get tighter.

Right now the `ToPosixFindsNamesAsWindowsWould` table checks the alias `SUE389~1` in upper case with a file below it. It also checks `sue389~1` on its own, a walk through `Sub Dir\..\.\FORM1.frm`, and a bare relative `Y.frm`. Each of these overlaps with a row that stays. A single lower-case alias row leading to `Module.bas` already shows that an alias leads to its name, case aside, since neighbouring rows show case-insensitive matching. The `D:\..\..\x\.\y.frm` row already covers `..` and `.` handling, including stopping at the root. The `..\X\y.frm`, `\x\y.frm` and `D:y.frm` rows already cover names relative to the current directory on D:. I plan to fold the alias rows into one and drop the others.

`CollisionsTakeTheNextNumber` defines a lambda, `assigned`, that runs `AssignShortNames` over the siblings and joins every pair into a "long=short;" string. The expectations then spell out the whole map, including the 8.3 sibling mapping to itself. That makes the test read as a string comparison rather than a rule. The same test already uses `ShortNameAmong` and `LongNameOfAlias` further down, and `ShortNameAmong` answers exactly the question each comment asks. I would rather use it throughout than keep a helper that exists only to print the map.

With that in place, the expectations become direct. `My File.frm` next to a real `my512f~1.frm` gets `MY512F~2.FRM`. For the two long names sharing a hash, `My File 156.frm` keeps `MY8616~1.FRM` in both listing orders, which is the order-independence the comment promises. The three-sibling case that already follows covers moving on past an occupied `~2` to `~3`, and the reverse lookup. I considered keeping the full-map form for the two-name case, because it also showed `My File 287.frm` getting `~2`. But that second name's numbering is a consequence of the first keeping `~1`, and the rule being pinned down is "earlier in byte order keeps ~1, whatever the listing order".

Edge cases worth keeping are the ones that stay: a real 8.3 sibling owning the alias despite case difference, both listing orders for equal hashes, and a taken `~2` pushing the number further. On the resolver side, these stay too: the first match in byte order among case variants, names still to be be created kept as given below the last found folder, and `..` stopping at the root.

The related files-and-profiles tests get the same tidying. The `Put` fixture helper gives way to calling `WritePrivateProfileStringA` directly. The local `Case` struct becomes a tuple unpacked with structured bindings, matching the read-table style. I should rebuild and run the whole suite to confirm every remaining expectation still holds and nothing else used the removed helpers.